A cookie set in the fetch options is currently sent on every GET, including those where the library itself follows redirects. It can therefore reach whatever host a redirect leads to. The cookie should go only to the origin it was configured for.

Right now ConfigureGet puts every option of a request on the handle, cookie included, and leaves redirect following to the library. Once the library follows a redirect to another host, I can no longer choose which requests carry the cookie. FetchRaw is different: it follows redirects itself, so it can check each hop and attach the cookie only while the request stays on its origin. I could make ConfigureGet strip the cookie after each redirect, but the library gives me no clean point to do that. The cleaner split is for ConfigureGet to stop setting the cookie altogether, with FetchRaw adding it per hop. Its doc comment needs to say this.

CheckVersion and DownloadArchive now build their options with RequestOptions(config) rather than copying config.fetch. I still need to confirm that this helper gives them the cookie they need through FetchRaw. I also need to look at whether anything else goes through ConfigureGet and relied on the cookie being set there.

A test should check two things. First, a cookie reaches the first hop and any same-origin redirect through FetchRaw. Second, it is absent after a cross-origin redirect and absent from any request configured only by ConfigureGet.